Making a mocked D-Bus method or property Set fail in tests currently works by injecting generated Python source into the mock. That string building and escaping is fragile, and it exposes a general way to run arbitrary code in the mock. Tests should be able to request a D-Bus error from a method or a Set on one property directly, with errors lasting until reset() and calls still being recorded.

Today the header offers addMethod, which replaces a method on the mock's object with Python code, and failMethod and failSet are built on top of it. The implementation escapes the error name and message into Python literals with pyString, wraps them in a raise of dbus.exceptions.DBusException in raiseCode, and for failSet produces a replacement Properties Set that checks args[1], then falls back to typed_set. That ties the C++ helper to the mock's Python internals and to hand-written escaping of control characters and quotes. I am instead sending the request through callMock as "FailMethod" and "FailSet", passing plain strings so that no escaping is needed. The mock side still needs a look to confirm it handles those two calls.

I am dropping addMethod from the header and deleting pyString and raiseCode. Any other callers of addMethod have to be moved over, which is probably only these two. I am rewriting the failMethod comment so it stands on its own and states that the error lasts until reset() and that the call is still recorded. Tests should check that failMethod returns the exact error name and message while the call is still recorded, that failSet rejects only the named property and lets other properties be set normally, and that reset() clears both kinds of failure. A message containing quotes, backslashes or newlines should come back unchanged.